On high-density displays, where the device pixel ratio is above 1, the photograph thumbnails in the grid look soft. Each picture is decoded, resampled and cached at the cell's inner size in logical pixels, and the screen then stretches that small bitmap. The thumbnails should be made at the cell's size in physical pixels, so they look sharp at ratios of 2 or 1.5. The cell's layout, the picture's place in it and the source-size label must not change. The cache should serve and store pictures at the resolution that is actually drawn.

Today `loadImage` takes `content.innerWidth` as `inner` and uses it everywhere. It is the key for `cache->find`, it picks `ThumbnailCache::classFor`, it sets the decode target inside the `holder.load` callback, and through `takePicture` it sets the size `platform::resampled` produces. That size, `content.pictureSize`, is in logical pixels. It also drives `pictureOffset` through `centredOffset`. So on a display whose `options.pixelRatio` is 2, the bitmap has a quarter of the pixels the screen can show, and painting upscales it. That is the blur.

The fix is to keep two sizes apart. Layout stays logical: `pictureSize` and `pictureOffset` are still computed from `innerWidth` and `innerHeight`, because painting and hit-testing work in logical coordinates. Only the bitmap and its supply chain move to physical pixels. In `loadImage` I derive `physicalInner` as `lround(inner * pixelRatio)` when the ratio is above 1, and otherwise use `inner` itself. Ratios at or below 1 then behave exactly as now, and a ratio slightly above 1 can't shrink the bitmap through rounding. I use `physicalInner` for the cache lookup, the cache class and the decode target. `takePicture` receives it and resamples to `thumbPictureSize(source, physicalInner)`. When the two widths match it reuses `pictureSize`, so the common case does no extra work.

One alternative is to scale `innerWidth` itself inside `ThumbContent`. That would push physical units into the layout code and into everything that reads `pictureSize`, so I am not doing it. Another is to keep making logical bitmaps and upscale them on paint. That is exactly the problem I am fixing.

The edge case is the source size. `thumbPictureSize` presumably never enlarges past the source. So for a small picture the physical bitmap can come out the same size as the logical one, which is fine: the source's size is the limit. I still need to confirm that `thumbPictureSize` clamps this way for both widths. Cached entries are keyed by `physicalInner` now, so a display at ratio 2 asks for a larger class. Because `classFor` rounds up to a class, logical and physical lookups may land in different classes. That costs a fresh decode, not a wrong picture. The stored thumbnail after decoding uses `classPixels` computed from `physicalInner`, so store and lookup stay consistent. Scrambled files still bypass the cache. Failure records are keyed only by file and stamp, so they are not affected.

Elsewhere, whoever builds `ThumbLoadOptions` has to fill in `pixelRatio`, probably from the grid widget's `devicePixelRatioF`. The painter must draw `content.picture` into the logical `pictureSize` rectangle rather than at the bitmap's natural size. Otherwise the bitmap at a ratio of 2 would draw at double size. Both need a look. The image may also need its device pixel ratio set when it is turned into a `QImage`.

A test should load a large picture with `pixelRatio` 2. It should check that `pictureSize` and `pictureOffset` match the ratio-1 result, and that the picture's pixel dimensions are the physical ones, about double. A small source should stay at its own size. A ratio of 1 should give a bitmap equal to `pictureSize`. With a cache, a second load at the same ratio should hit at the physical size.